On Python 3.11 and earlier, events that the SDK raises on its own native threads are not handled correctly. The bridge treats whatever thread state is current as its own, so it can run the Python callback on the SDK's thread without holding the interpreter. If no thread state is current, it can stop the process with a fatal error. Those events should instead be held and delivered on the thread that holds the interpreter, as already happens on 3.12 and later. Held events must reach the callable that was registered when they arrived, even if the callback is replaced before they are delivered.

Today `callback_wrapper` asks `compat::thread_state_if_any()` for a thread state. When `compat::per_thread_state` is true (3.12 and later), a null result means a native SDK thread. That thread copies the event into a mutex-guarded deque with `park` and raises `parked_events`. The next callback on a Python thread, or `after_sdk_call()` in the binding, drains the deque through `deliver_parked_events`. Before 3.12 that branch is compiled out. `thread_state_if_any` there is `PyThreadState_Get()`, and the current thread state is process-wide in those versions. An SDK thread therefore sees the Python thread's state and calls `f` as if it held the interpreter, with no lock at all. When the Python thread has released the interpreter, `PyThreadState_Get()` fails fatally.

The root cause is that on 3.11 and earlier, a non-null thread state says nothing about which thread is asking. I will read it with `_PyThreadState_UncheckedGet()` so that null is not fatal. I will then compare `ts->thread_id` with the calling thread's identity in `compat::holds_thread_state`. `thread_id` is `PyThread_get_thread_ident()`, which is `pthread_self()` on Linux. On glibc x86-64 that is the thread pointer, so I can read it with `__builtin_thread_pointer()` instead of making a call on every event. That equality is not documented, so compat_test has to check it: `ts->thread_id` equals `PyThread_get_thread_ident()`, `this_thread_id()` equals `pthread_self()`, `holds_thread_state` is true on the owning thread and false on a `std::thread`.

On old versions, holding an event is not enough. With no per-thread state, nothing guarantees that a Python thread will ever call back to drain it. So the holding and delivering machinery moves out of this file into a shared `module/sdkcall.h`, which the bindings use as well. This file keeps only what is specific to events. `deliver_held_event` calls `deliver` on the current thread state. `report_lost_events` turns each event that could not be copied for want of memory into a `MemoryError` reported as unraisable, as the old loop did. Both are exported as `sdkcall::event_sink` and `sdkcall::loss_sink`. The binding template wraps its SDK call in `sdkcall::call`. It delivers held events before binding its arguments and again after the call, replacing `after_sdk_call()`. I still need to check the other users of `session/bridge.h` and `parked_events` before removing them.

Several re-entrancy cases need care. An SDK thread may be delivering held events at once, and the callable may make an SDK call that calls back into the bridge. That thread still fails `holds_thread_state`, so `sdkcall::delivering_here()` lets it deliver directly instead of holding again. On the Python thread, a `PythonCode` guard marks that Python code is running, so events held meanwhile go out with the next delivery, or when a binding starts or returns. A delivery can also rebind a decorator's cell and drop the caller's last reference to `self`. For that reason both `set_data_callback` and `call_after_held` take a borrowed `Ref` before delivering.

Re-registration is the subtle part. `set_data_callback` used to store the new `f` first. Events parked earlier would then reach the new callable, which is wrong: they belong to the callable that was current when they arrived. So when anything is held, I deliver it first and store afterwards. I also make the `vqi_set_event_callback_pb` call inside an `sdkcall::Call` scope, so events raised during registration are held, and deliver them once it returns. The fast path checks `held` with a seq_cst load, as the binding does.

A test should register one callable and raise events from an SDK thread on 3.11, and check that they arrive on the Python thread under the interpreter. It should then replace the callable while events are held and check that the old callable receives them. It should also cover the re-entrant SDK-thread case and force an allocation failure to check the `MemoryError` report.